Localized message texts loaded from the language library contain %s placeholders, and today they are probably handed straight to a printf-style formatter. A broken or careless translation with extra or different directives can then read past the supplied arguments. Filling in the placeholders must depend only on the arguments the caller actually passes.

The tests load strings by ID, for example IDS_ALREADY_ACTIVE, and fall back to the German default when the library lacks the text. Several texts carry %s placeholders, such as IDS_RENAME_DIR_FAILED with two of them and IDS_FILE_NOT_FOUND with one. Callers probably pass these loaded texts as the format string of a variadic printf-style call. The format then comes from an external resource, and a directive like %n or %d, or one %s too many, makes the formatter read arguments that were never passed. I still need to check each call site to be sure.

I want a formatter that takes the ID and an explicit list of strings and replaces each %s in order. It never interprets any other directive. A placeholder with no matching argument stays as literal %s, and surplus arguments are dropped. Argument text is inserted verbatim and never scanned again. The test should pin all of this down: a two-argument fill, an argument containing "%s%n%d" that comes out unchanged with a surplus argument ignored, and a single argument that leaves the second %s in place. The existing call sites then need to move over to the new formatter.